The analysis window's view buttons are not covered by tests. Pressing 結果分析 should open the analysis panel and hide the result list and the wild-conversion button. Pressing it again should return to the list. Sub-buttons should switch between the drop-probability panel and the probable-solution list, with the sum limit filled from the sure drops. Without a test, regressions in this navigation go unnoticed.

The window's buttons are now reachable as free functions. PressTopButton takes a tag (1 篩選結果, 2 結果分析) and the last calculation's obtained level. Per its comment, pressing the button of the view already open closes that view. PressSubButton takes a tag (0 最概然解, 1 野生換算, 2 掉檔概率) and the sure-drop array. I want a test, beside the existing Copy tests, that drives these on a FilterRig form rather than going through the whole driver. That keeps the assertions on the form's flags and not on rendered text.

The test should pin down four things. The first press of tag 2 opens the analysis panel, hides the result list and the wild-conversion button, and sets openView to 2. A second press toggles back, with openView returning to 0 and the list visible again. Sub-button 2 with sure drops {0,1,0,0,0} shows the probability panel and sets sumLimitText to "1", which I take to be the drops summed. Sub-button 0 then shows the probable list and hides the probability panel. I set probableButtonVisible first, since sub-button 0 probably depends on it.